Every start-up, the SMU and Vsense panels do avoidable styling work. While the theme's style sheet is installed, each child control (labels, spin boxes, combo boxes, LCDs, power button) is created on its own and styled, and then styled again once it is placed in its panel. Each combo box also builds its popup at that point. The panels should look and behave exactly as they do now, with each control styled only once, so that start-up is not slowed by this repeated work.

Today the SmuPanelView constructor creates all its children without a parent: the FixedLabel, both VoltSpinBoxes, the RangeComboBox and OSRComboBox, the RGIconToggleButton, the ComplianceLabel, both OutputLCDs and ExpandingLabels, and the CurrentLimitSpinBox. The fieldLabel helper also creates its QLabel without a parent. With an application style sheet active, a parentless widget is polished as a top-level widget. When the layout later reparents it into the panel, Qt polishes it again, and combo boxes set up their popup then. VsensePanelView follows the same pattern.

The fix is to give each child `this` as its parent at construction, so it is polished once and in its final place. Deferring the style sheet or suppressing repolish would be fragile. Passing the parent is the intended Qt idiom, and the layouts still only position the children. Some constructors take the parent after other arguments, so I have to restate their defaults: 0.0 for the voltage spin boxes, "--.---" for the LCDs, and an empty checked glyph for the power button. For the button's scale I want to avoid copying the magic 0.75, so I add a public constant on RGIconToggleButton and use it as the default argument. In fieldLabel I parent the label to field->parentWidget(). This works now because every field already has the panel as its parent. If a field had no parent, the label would simply be parentless, as before. Vsense's "Sampling Rate" label is parented to `this` in the same way.

A test should construct each panel and check that every child's parentWidget() is the panel. It should also check that the power button's scale and the LCDs' initial text are unchanged, and that the range box still has its first item removed.